When an update package's zip holds a single top folder containing "index.html", anything packed beside that folder is lost, because the folder alone is lifted. A failed install or an interrupted one can also leave things out of place. What we want is for those sibling entries to survive the lift. A roll-back that cannot fully restore things should leave what it could not restore where recovery can find it. Recovery should put back only what the install actually took out of the web folder. Without this, users can lose their preserved folders or part of a package.

Today `packageTop` returns either the unpacked folder itself or its one top folder that holds "index.html". That top folder is what gets used. Anything `ignoredBesideTopFolder` skips, such as the library folder and preserved folders next to it, is dropped. I want to lift the top folder's contents into the unpacked folder beside those entries instead. The top folder might contain an entry with its own name, so I first move it aside into a separate lift area inside staging and then move its children up. If a name exists both beside and inside, the one beside wins, and I log that. This is instead of failing the install. I also rework the header comment on `installPackage` so it describes this behaviour.

Recovery also needs a clearer contract. Right now `recoverInterruptedInstall` restores "the user's preserved folders" in general. It should restore exactly the folders the install carried out of the running web folder. So the install records those names before the first one moves. The package's own copies of preserved folders are kept apart from the user's. A failed roll-back leaves what it cannot restore in staging for recovery to handle. Tests should check three things. A zip with a top folder plus sibling entries keeps the siblings. A name collision keeps the sibling. A simulated crash after the carry restores only the recorded folders and never overwrites what is already there.